The on-screen PreviewWindow test, like the MTMDView window test, skips quietly when no X server can be started. A missing or broken Xvfb therefore passes unnoticed and hides regressions in the windowed preview path. The test should start its own virtual display with an explicit screen size and depth, and fail loudly if that display does not come up.

Right now the test makes a qztest::VirtualDisplay, and when isRunning() is false it calls GTEST_SKIP. So the unmirrored, on-window half of ShowsTheProgramPictureFittedAndMirrored never runs on a machine without Xvfb, and nothing reports it. The display also picks its own geometry. We want that check to be a real requirement, so I'll switch to the peer-style qztest::XvfbServer with an explicit "800x600x24". That covers the 640x480 preview window and gives 24-bit pixels for the colour sampling. The skip becomes ASSERT_TRUE(x.ok()) with the message "Xvfb did not start", so a failed launch is a test failure. The MTMDView window test gets the same treatment, so both screen tests behave alike.

The accessor changes from name() to display(), and it's used in two places: the DISPLAY environment variable set around PreviewWindow::make, and the XOpenDisplay call used to read pixels back. Both must use the new accessor, and the include moves to "peers/XvfbServer.h". The off-screen mirrored checks don't change. After this, the test should fail when Xvfb is missing rather than pass by skipping.